Time-outs longer than about 24.8 days (2147483647 ms) are treated as "no limit" everywhere: in flash runner and device waits, in program runs, and in the configuration details, which print "no" for them. A user who sets a very long but finite time-out gets an endless wait instead. Only the explicit "no time-out" value should mean unlimited. Every finite value, however large, should be honoured as a real deadline and shown as its number.

Right now FlashRunner converts a uint64_t time-out through isUnlimited and toConditionTimeout. Anything above INT_MAX becomes ULONG_MAX for QWaitCondition::wait, and waitForDevice uses the same test to decide it has no limit. FlashDevice2, FlashConfiguration::getDetails and ChildProcess::toWaitTimeout repeat that INT_MAX cut-off. The cause is that QProcess-style and QTimer APIs count in int milliseconds, so each caller squeezed the value into an int and used the overflow as the "forever" signal. I will move to one shared notion: a single no-time-out sentinel (kNoTimeoutMs, which AdbDeviceJob already passes where it used UINT64_MAX) and a helper that turns a uint64_t into a QDeadlineTimer. QWaitCondition::wait takes a QDeadlineTimer directly, so it can express any length. Raising the cap or clamping to INT_MAX at each site would keep the spread-out, slightly different logic and still shorten long waits.

Other pieces need the same treatment. ChildProcess gets a deadline overload of waitForFinished, and its poll loop has to clamp each step to INT_MAX and go round again. ProgramRun needs a timer that can run past int. FlashRunner's slice loop now takes its unlimited flag from isNoTimeout. I still need to check that deadlineAfter does not overflow qint64 for values just below the sentinel. Tests should check three things: a value of INT_MAX + 1 is printed as a number and waits as a finite deadline, the sentinel prints "no" and waits forever, and small time-outs behave as before.